When a continuous scale is set to the manual discrete type, no discrete skin definition is produced. Its ticks are lost, even though the settings report manual discrete as the active type. The active scale type should decide. If there is no manual discrete scale at all, nothing should be returned.

Right now getDiscreteSkinDefinitionSettings compares the active property pointer with m_manualDiscreteProperty and also requires that property to be active. That was written so a continuous scale in the wrong slot would not be read as the manual discrete one. In practice it returns nullptr whenever the continuous property is the active one and carries the ManualDiscrete type, even though getActivePropertyType reports ManualDiscrete. The skin then ends up without discrete ticks. I want the type reported by getActivePropertyType to be the deciding factor. The ticks should still come from m_manualDiscreteProperty, which is where the representation type and values are read today. That leaves one hole: a settings object that has only a continuous scale. That case needs a null check on m_manualDiscreteProperty and should return nullptr.

The comment should say this. The existing test needs to flip. With both scales present, the continuous one activated and set to ManualDiscrete, the result should be non-null and carry the manual scale's remaining ticks, 1.0 and 3.0. A continuous-only settings object set the same way should still give nullptr.